The frame slots in the scenes view draw their own picture tile, with separate save and remove buttons. This duplicates the app's shared image tiles and looks and behaves differently from them. The start, end and reference slots should reuse the shared tiles, so filled slots match the rest of the app and keep working the same.

Today FrameSlotView::makeTile builds a plain QWidget named after the slot kind. Inside it sits a private FramePicture that paints the preview into a rounded, aspect-cropped rectangle, with GlassIconButtons for save and remove laid over it, and tile_ is that QWidget. I want the reference slot to use ReferenceImageView and the frame slots to use VideoFrameImageView, both ImageTile types. The reference slot keeps its "Reference Image" title above the tile. Because of that title the thing added to tileHolder_'s layout is an outer holder, not the tile itself. So I keep two pointers: tileWidget_ for the holder, which gets deleteLater and is the widget placed in the layout, and tile_ typed as ImageTile* for the tile. The header needs a forward declaration of ImageTile, and tile() returns ImageTile*.

When the slot is cleared, both pointers must be reset to null together. Otherwise tile() could return a dangling tile after the holder is deleted. The tests can no longer find buttons by names like endFrameRemove. They should hover the tile, then click its removeButton() or downloadButton(), and check that tile() becomes null afterwards.